The upper-case-style HTML report reader finds the row boundaries twice. The header stage already prepares the row part, and then the row loop searches the whole text again for every row separator. The lower-case-style reader now reuses the row bounds from its header stage. The upper-case reader should do the same, so that both styles agree on where each row begins and ends and large reports are not scanned again.

Today `HtmDataRead` calls `ReadReportHead`, then walks `srcRowNum` rows. For each row it uses `htmread::Find` on `kUpperStyle.rowSplit` starting from `from` and slices out the piece up to the next split. It stops on a subtotal row or when no further split exists. That is a second scan of text the header stage has just examined. It can also drift from the bounds the header stage settled on, and the lower-style path avoids exactly that. The shared head reader now fills an array of row pieces and reports through `prepared` whether it did. So I give it a local `HtmRowPiece pieces[rowPieceMax]` and take each row as `text.substr(begin, end - begin)`. The namespace also moves to `htmlreport`, with lower-case names like `readReportRow` and `forgetRowPieces`, and `TextOps.h` is included for the helpers.

The loop indexes `pieces[r]` for every `r` below `srcRowNum`. That is only sound if the row count never exceeds `rowPieceMax`, which is what I note in the comment, and if the head stage has actually filled the array. I ignore `prepared` here, so I still need to check what the pieces hold when the head returns true without preparing them. A test should cover early stop at a subtotal row, a last row with no trailing split, and a row count equal to the number of pieces.